Every time a material list is read, the whole material table is logged again. When a file has several material lists, or the log has to be managed around the reading, callers cannot read a list without printing everything. I want a way to read a material list that does not log, while the existing entry point keeps its current behaviour.

Right now parseMaterialList expects the opening brace, walks the block calling parseMaterial for each entry until the closing brace, and then calls logMaterials(table) just before returning 1. The logging is built into the parse, so anything that wants to handle output itself gets a full dump of the table on every list. The new material log code probably needs exactly this, because it measures line lengths and decides what to discard or reprint. Adding a flag parameter would change every caller, so instead I move the parsing body into a separate block-reading function with no logging. parseMaterialList becomes a thin wrapper: read the block, return 0 on failure without logging, otherwise log and return 1.

The header has to declare the new function and give each one a comment. Tests should check that parseMaterialList still logs on success and stays silent on a parse failure. They should also check that the block reader fills the table the same way and writes nothing to the log.